When a FILE-mode download to the simulated recorder is broken off and kept, the directory lists the record with the number of bytes that actually arrived rather than the size its FileHead declared. A real recorder lists every file by its FileHead, so the simulator disagrees with the hardware. Host-side cleanup that recognises a partial record by its listed size, name and time then cannot identify it correctly. The simulator should list such a record with the head's size, and that size must survive a save and reload of the recorder's records.

Today `FinishDownloadLocked` handles the FILE mode by clipping `download_.data` to `declaredSize_` when more arrived than the header said. Nothing records the header's size itself. `RecordBytesLocked` then writes `std::to_string(r.data.size())` into the size field of the listing at offset 101. For a download broken off early, that is the count of bytes received, not the FileHead's value. A host that wants to prove a leftover record is the partial one of the file it was writing compares against the size it sent in the head. Against the simulator that comparison fails, even though it would succeed against a real recorder.

The record needs to carry the head's size separately from its data. The record struct in the header is getting an optional `headSize`. In the FILE branch of `FinishDownloadLocked` I set it to `declaredSize_`, and the listing uses `headSize.value_or(data.size())`. I don't want to pad or resize the data to the declared length instead, because the data should stay exactly what arrived. Making it optional keeps records added without a head, such as the sample contents, listed by their data size as before. Audio modes never set it.

Persistence has to follow. `SaveLocked` writes one line per record, ending in the data hex. I'll append the head size as a trailing field only when it is present, so older files stay valid. `Load` then tries to read one more integer after the hex. If that fails at end of line, the record has no head size. If it fails for any other reason, the line is malformed and loading returns false. Either way the stream state must be cleared before reading the next word. I should check that reading past the line's end with `>>` behaves as I expect given how `in` is built per line. The eof test assumes `in` holds just this line.

Tests should pin down several things. A broken-off FILE download, listed through the 0xA3 request, should produce the original head bytes with the record number set and the declared size of "1000", even though only 128 bytes are held. A save and load round-trip must keep a record whose `headSize` differs from its data size. The host cancel-cleanup cases should match partial records by head size and time, and should not match records that differ in size, time or name.